Opening a Jet database through `JetConnection::open` makes SQLite take its per-connection mutex on every call, in both the read-only and read-write paths. That locking costs time for no benefit if each connection is used by one thread at a time. Connections should open without it.

Right now `JetConnection::open` has two paths. For a read-only open it builds a file URI, adding `immutable=1` when no `-wal` sidecar exists, and passes `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. For a writable open it first acquires a `JetLockFile` and then passes `SQLITE_OPEN_READWRITE`. Neither path passes a threading-mode flag, so SQLite uses its compile-time or global default, which is commonly serialized mode, and that wraps each API call in a connection mutex. I want multi-thread mode here, so I add `SQLITE_OPEN_NOMUTEX` to both calls. Setting it per connection leaves any global SQLite configuration the rest of the process relies on alone. I also leave the URI handling and the lock file unchanged.

The catch is that this is only correct if a `JetConnection` is never used from two threads at once. I still need to check the callers to confirm that, and possibly document the constraint on the class. If SQLite was built single-threaded, the flag probably has no effect. A test should open both kinds of connection successfully and perhaps confirm through `sqlite3_db_mutex` that it returns null.